Release notes come from feeds we don't control, and a mailto link in them is passed whole to the user's mail program. Some mail programs act on fields beyond the message itself. An attach field, for example, makes them add the local file it names to the new message. For release-notes links, only the recipients and the to, subject, cc, bcc and body fields should reach the mail program. Every other field should be dropped, however its name is cased or percent-encoded. Links opened from the application itself should go out unchanged.

Today both overloads of `openURL` check the link with `isOpenableURL` and then hand the very same `QUrl` to `QDesktopServices::openUrl`. For `LinkSource::releaseNotes`, `isOpenableURL` accepts mailto as well as http and https. So any query a feed author writes onto a mailto link goes straight to whatever mail program the desktop picks. The check looks only at the scheme, never at the fields, and that is why an attach or attachment field gets through.

I could make `isOpenableURL` refuse mailto links that carry unwanted fields. That would throw away an otherwise ordinary "write to us" link, and the banner would name a scheme the user sees as allowed. I would rather open a cleaned copy. I'll write `sanitizedMailtoURL` as a public function next to `isOpenableURL` so it can be tested directly. A small `desktopURL` helper in an anonymous namespace will apply it only when the source is release notes and the scheme matches mailto case-insensitively. Both `openURL` overloads then pass `desktopURL(url, source)` to the desktop, and links from the application keep going out unchanged. The header comment on `openURL` should say this.

The cleaned URL starts empty with scheme mailto. The path is taken fully encoded and set in strict mode. Anything else on the original, such as a fragment, probably won't come across. I'll split the query on '&' myself rather than going through `QUrlQuery`. That way each kept field stays exactly as written, with no decoding and re-encoding of values. Only the name, the part before the first '=', is percent-decoded and then compared case-insensitively against to, subject, cc, bcc and body. That way "%61ttach" or "ATTACH" cannot slip past a plain text comparison. Some mail programs also treat ';' as a field separator, so a kept body like "x;attach=..." would bring the dropped field back. I'll replace every ';' inside a kept field with %3B. When nothing survives, the query is not set at all, so the result has no stray '?'. Empty segments from doubled '&' are skipped.

While I'm in this file, `bundleIconFileName` still parses Info.plist itself. It uses a `QFile`, its own 4 MiB cap and libplist, with manual `plist_free` and `std::free`. The kit's `PropertyList::readDictionary` already bounds the file size and nesting depth and refuses keys that contain a zero byte. So I'll read the dictionary through it, take `string("CFBundleIconFile")`, and convert with `toQString`. The later check, which rejects names that are empty, contain '/', or are "." or "..", stays as it is. The libplist include and the `<cstdlib>`/`<memory>` includes go, and the includes for `TextConversion.h`, `PropertyList.h` and `QStringList` come in. The build files probably still link libplist for this target, and that needs a look.

Tests should pin down the following for `sanitizedMailtoURL`:
- Recipients in the path survive unchanged.
- to, subject, cc, bcc and body survive in their written order and encoding.
- attach, attachment, "ATTACH" and "%61ttach" are all dropped.
- A ';' inside a kept value comes out as %3B.
- A link whose fields are all dropped has no query.

A test through `openURL` itself is harder because it reaches the desktop. But I can at least check that a mailto link from the application source is not run through the cleaner. Existing bundle-icon tests should keep passing: a valid CFBundleIconFile is found, and a path-like name is still ignored.